Looking up a skin section by name scans every section each time. Parent-chain walks and per-section reads repeat that scan, so loading and querying a skin with many sections gets slower the larger it grows. Name lookups should be fast and still give the same answers: the first section of that exact name, or -1.

Today GetSkinIndex walks gd linearly, comparing ClassName until it finds a match. WalkParents calls it at every step and also keeps a visited vector searched with std::find to stop cycles, so a deep chain costs a lot. I'll give Skin a private std::map from name to index, using std::less<> so a string_view can be looked up without building a string. IndexSections fills it with try_emplace, so the first section of a repeated name wins, the same as the scan. gd is a public vector that callers can still change after indexing, so GetSkinIndex trusts a hit only when the stored index is valid and gd at that index still has that ClassName. It trusts a miss only when the map's size equals gd.size(). Anything else falls back to the scan.

With fast lookup I can drop the visited list. A chain that takes more steps than there are sections must have looped, so I bound the loop at gd.size() steps. Something still has to call IndexSections once gd is built, probably right after BuildGeneralData in LoadAllGeneralData. That needs a look. Tests should pin down duplicate names resolving to the first one, an empty name giving -1, a stale index after gd grows or is reordered still giving correct answers, and a cyclic PARENTCLASS chain ending with -1.